Several test files each keep their own private copy of the same helpers. One turns a project-file-style JSON step list into steps, and one collects the texts of recorded messages. The copies can drift apart and have to be fixed in several places. The tests should share one definition.

Right now this test file defines schritteAus and texte in its anonymous namespace. schritteAus parses a JSON array of [field, value] pairs into a QList of wind::Schritt, and texte collects each wind::Meldung's text into a QStringList. The same bodies sit in at least three other test files: one carries both helpers, one carries only schritteAus and another only texte. Any fix to the parsing would have to be repeated in each. The shared test fixture namespace wind::test already holds JsonVergleichen. I'll move both helpers there, declare them in its header, and have that header include Meldungen.h and Projektdatei.h so it is self-contained.

In each test I'll drop the local copies and bring in the shared helpers with using declarations, so the call sites stay unchanged. Only the anonymous namespace's contents change here; zelle stays where it is. Whether this file already includes Fixturen.h, and whether each test target links the fixture source, both still need a look. The ancillaries test needs the include added. The behaviour is identical, so the existing tests passing unchanged is the check.